Opening a replay is slow because each player creates its libvlc instance only when it is constructed, so libvlc's startup cost lands on the UI thread at the worst moment. libvlc should be able to start ahead of time, and the player should then behave exactly as before.

Today VLCPlayer's constructor decides the arguments on its own: --vout=vdummy off xcb, and --aout=adummy when no PULSE_SERVER or runtime socket is found. It then calls libvlc_new synchronously. I want an instance started earlier, for example from ReplaySession when a replay is about to open, possibly off the UI thread, and handed to the player later. The player has to check that the arguments are still current. If a sound server appeared in the meantime, the early instance is released and a fresh one is made with today's arguments. I am moving the argument logic into the starter so both sides compute it the same way. An instance is taken only once, so a player made later creates its own. Calling startAhead twice must still yield one instance.

Unit tests with the libvlc spy pin down the instance counts and the release counts. This playback test file gains a network row in which the instance is started ahead. That row checks that playback still delivers length, rising times and positions inside (0, 1), and 1.0 at the end, all on the UI thread.